Every wrapper class around an engine object repeats the same boilerplate. Each has a constructor that takes over the incoming reference, a static UnWrap that maps null to null, and a private typed accessor to the raw engine struct. With dozens of these classes, the copies drift and are tedious to add. I want each wrapper to declare only its real methods and have this plumbing supplied once, with behaviour unchanged.

Today TCefJsDialogCallbackRef derives from TCefBaseRefCountedRef and from ICefJsDialogCallback. It defines an explicit constructor taking cef_jsdialog_callback_t* that adopts the reference, plus a static UnWrap returning CefRefPtr<ICefJsDialogCallback>, null for null. It also has a private Engine() that casts Data<> to the C struct. The browser, browser host, frame, image, drag data, post data and SSL info wrappers carry the same three pieces, and only the types differ. That makes this a good case for a CRTP base templated on the concrete class, the interface and the C struct. The base can provide the constructor, UnWrap and Engine() in one place. Each wrapper then inherits the constructor with a using-declaration and keeps only its overrides, any static factory and its private defaulted destructor. A macro would also remove the repetition, but a template keeps type checking and is easier to debug.

UnWrapEngine still calls TCefXxxRef::UnWrap, so the base must expose UnWrap publicly under that name with the same return type. Engine() must be reachable from the out-of-line Cont implementation. Static New() factories on classes like image and drag data stay in those classes. Every header has to switch its include to the new base header. Tests should pin down that UnWrap(nullptr) returns null, that a non-null pointer yields a wrapper that adopts the reference without an extra add-ref, and that Engine() returns the same pointer.